A step with many BY groups keeps every table binding, factoid and group it ever made until the step ends, so memory grows with the number of groups. Objects should be freed once they are emitted or closed. Freeing them must not let an old handle reach a newer object or freed memory. A handle must never be given out twice, for objects or for texts. A call made with the handle of an object that is gone should be refused as not an object, with the usual message. Emitting a bound table twice should fail the same way.

Today every object's handle is its own address. `make` records the address in `live_` along with its kind and parks the object in `owned_`, where it stays until the system is destroyed. The root is an `obj_base` member whose address is the root handle. When a bound table is emitted, `m_emit` sets `emitted` and swaps away `rows` and `dynamics`, but the `binding_obj` itself lives on. A factoid does the same with its `pairs` and an `emitted` flag. A closed group is only taken off the open list. So the number of live objects grows with every BY group. A second emit is caught only by the `emitted` flag, which gives `kErrOrder`/`kEmitted`.

The memory problem is simple, but just deleting the objects is not enough while a handle is an address. Once a `binding_obj` is freed, the allocator can hand that same address to the next group's binding. A module that still holds the old handle would then pass `lookup`'s check and act on an unrelated object. Text handles have the same flaw, because they are addresses of owned strings. I need handles that do not come from the allocator and are never reused. I'll take them from a shared handle space. Each handle there reads as the handle class, so the object protocol can still dispatch on it. Each object keeps its `handle`, and `live_` becomes a map from handle to the owning pointer. `find` resolves a handle, `lookup` adds the kind check, and `release` drops the entry, which frees the object and makes that handle unknown from then on. Method routines probably reach the system through a static `current()`, set in the constructor and cleared in the destructor only if it still points at this system. I still need to check that `self_of` goes through `find`. Texts should draw from the same space so that the two kinds of handle can never collide.

I considered keeping the `emitted` flags and adding generation counters to raw addresses. That still leaves freed memory reachable through a stale handle. A permanent tombstone set does not stop the address from being reused either. A handle space settles both.

There are several edge cases. `new_handle` can run out, so `make` returns nullptr. Every creator (`m_create` for manager, data and factoid, plus `m_group` and `m_bind`) must then fail with `kErrCreate`/`kNoHandle`, and `root()` must return null if the root got no handle. `release` must ignore the root. For a group it must also erase the group from `groups_`, after `close_group` has done its work. Groups closed along with it stay alive until their own close. Order matters when freeing. In `m_emit` the report is built and footnotes read before `release(b)`, and `table->current` is cleared first. In `emit_factoid` I save `f->sys` and move out `pairs` before release, then emit. The `emitted` members go away. A second emit or close now finds no object and fails with `kErrHandle`/`kNotObject`.

Everything that stores a handle for the module must now store `->handle` rather than the object pointer. That covers `out->w.p` in the creators, the bind result and the binding slot. The existing table test that expects `kEmitted` on a second emit has to expect `kErrHandle` and `kNotObject` instead. The text store should hold plain strings keyed by space handles.

Tests should check that handles are unique across several windows of the space and still read as the class. They should check that a stale binding, factoid or group handle is refused with `kNotObject` and does not crash. They should also check that `live_objects()` stays flat across many simulated BY groups, and that running out of handles gives `kNoHandle` and not a crash.